When a math or text function is called directly with a number argument that is not a whole 32-bit value, for example a fraction like 0.5, it cannot take the direct path today. Only whole numbers, texts and variables can be direct arguments, so fractions have to go through written text and a full parse. Fractional arguments should go directly as well, giving the handler exactly the same FLOAT value it would have read back from the number's text. Separately, callers need a way to get a number text's value as any number.

Right now `DirectValue` handles a handful of `DirectArg` kinds. A whole number reads as its digits would, a text reads as its quoted literal, and everything else falls into the default case and goes through `VariableValue`. So a fraction has no direct representation. The header side already adds a `DOUBLE` kind, with `NumberArgument` choosing it only when `FractionReadsBack` holds. That means a fraction can now reach `DirectValue` and would wrongly be treated as a variable. I need the default branch to recognise `DirectArg::DOUBLE` and build a FLOAT record from `arg.real`. I'll use `SetFromDouble` and then set the type to `T_FLOAT`, which is what class 0 gives a decimal fraction. The `TypeCheck` against `expectedType` after the switch stays as it is, so a DOUBLE passed where `T_STRING` is expected is still rejected as before.

That branch is cold next to digits and variables, so I'll put the record-building in a small noinline helper. That keeps `DirectValue` tight. The header also declares `NumberTextValue`, for the text route a caller falls back on when the fraction does not read back: clear the record, then run `NumberLiteral` with `T_ANY_NUMBER`. `NumberLiteral` is file-local and now gets a second caller. I'll force it always_inline so the existing callers keep their inlined fast path instead of the compiler outlining it.

A test should check three things. First, a direct call such as a sine on a fraction argument matches the text path exactly. Second, the substring and find helpers take the truncated intValue from a fraction. Third, a fraction that does not read back still declines to the text route. The string-side `DirectInt` shortcut and the math forms rely on this too, so they need a look once this is in.